In a Wayland session the full-screen saver does not run as a proper Wayland client. It should run as one. When that is not possible, it should fall back to the session's X server (Xwayland) if one exists. If neither works, it should stop with a clear error instead of misbehaving.

Separately, the preview mode draws into the control panel's X window. Even under Wayland it has to be an X client, whatever platform Qt would otherwise choose.

This matters because Wayland desktops are now common, and the saver must start reliably on them.

Today the saver branch of main always builds a TVelmorandiSaverForm and lets Qt choose its platform plugin. Under Wayland that window cannot cover outputs the way a saver needs to. The preview has a similar problem: it embeds into an X window, but Qt may pick the wayland plugin and fail to embed. Both cases come down to the platform being decided implicitly.

The choice has to be made before platform::Application exists, because the Qt platform plugin is fixed at construction. So I handle only saver mode, and only when the saver is not drawing into a given window and shell::WaylandSessionWanted() holds. In that case I try shell::WaylandSaver::Open, which reports its reason through an error string. If it fails, I check DISPLAY. When DISPLAY is unset or empty, I print the error and return 1. Otherwise I warn and force QT_QPA_PLATFORM=xcb with overwrite, so Qt does not pick wayland again. For preview I also set xcb, but with overwrite 0, so a user's explicit choice still wins.

Later, in the saver case, the Wayland saver's Run takes the same SaverFormOptions. Reusing them requires pulling the SaverRunOptions conversion out of the form's constructor into a shared RunOptions function, so both paths build runner options identically. Tests should cover several points. An unreachable compositor with DISPLAY set should fall back to xcb. Without DISPLAY the program should exit with status 1 and the message. Preview should respect an existing QT_QPA_PLATFORM. A window-drawing saver should skip the Wayland path. The X form should still get the same paths, overrides, seed and first-frame time.